When a MIDI device is unplugged and plugged back in under the same identifier, the plugin goes on believing its open ports still work. The device list looks the same as before, so nothing gets reopened, and input and output go silent. The plugin needs to recognise that the port it opened is dead, even though the device is listed again, so it can reopen the device.

Today the port interface in this header offers only start/stop on inputs and sending on outputs. The comment on getInputDevices and getOutputDevices promises that the identifier tells whether an open port still leads to a device. That holds only when a returning device gets a new identifier. The processor's anOpenDeviceHasLeft checks just that the open device is still listed. After a re-plug under the same identifier it sees nothing wrong, yet the system does not carry our connection over to the device that came back. So the interface has to let the port itself answer. I'll give both MidiInputPort and MidiOutputPort a virtual isConnected that defaults to true, so backends that cannot tell keep working unchanged. I'll also correct the listing comment: a missing identifier means gone, a listed one proves nothing.

The question must be safe from any thread while another uses the port, because the check runs off the sender thread. On the output side the caller should grab the port under outputLock and ask outside it. Backends need implementing, probably ALSA via the sequencer subscription and the framework input via a watch, and the scripted test backend should simulate a re-plug. A test should show that a port opened before a re-plug reports false and drops sends while the device is still listed, and that a port opened afterwards reports true.